The batch-point writer carries its own private three-element copy helper, while other translation units in the evaluation code need the same small output copies, so the logic is duplicated and can drift. Its header comment also points readers at a header that no longer exists now that the group runner lives elsewhere. I want this file to use the project's shared output-copy routine and a correct header reference. Behaviour must stay unchanged: the same acceleration, adjoint-gradient and zeroed-failure writes at the record's offsets.

Right now BatchPoints writes a point's acceleration, and at order 3 its adjoint gradient, through a file-local copy3 that copies three doubles into FX or AGX at record_.output_offsets[p] and record_.gradient_offsets[p]. fail() uses the same helper to write a zero triple into both places, the second only when WithGradient. The comment above the class still names point_groups.hpp. That header has been replaced by evaluation/group_runner.hpp, which the benches and tests now include.

The project now has a shared output_copies.hpp, and the solver-operations header includes it too. So I'll drop copy3 and call copy_vector from that header. I'm not widening the local helper or moving it into a detail namespace, because that would keep two copies of the same few lines. I still need to check that copy_vector takes (const double* from, double* to) in that order and copies exactly three entries. If it does something else, every call site here would quietly write the wrong span. The order-2 path with WithGradient goes through the local adjoint_gradient function and is not affected. I'll also point the comment at group_runner.hpp.

Tests should confirm that batch_value and batch_value_gradient outputs still match the per-point results at the record's offsets. They should also confirm that a failed point leaves exactly three zeros in FX, and in AGX when gradients are requested, with nothing nearby overwritten.